The code that reads and parses the native data-logger file sits mixed in with the CSV export code in the converter namespace. Its headers are included by bare name, and callers work out raw header offsets themselves. I want the file-format reading set apart as its own layer, so the exporters only consume it.

Right now this file includes ReadPrimitives.h and RecordIndex.h as if they were peers of the export code. CustomPointName builds the byte position itself as header_offset::kCustomPointNames plus kLabelFieldSize times the index, after checking index against kCustomPointCount. That leaks knowledge of the file layout into a text helper. Once the reading code moves under a nativefile directory and namespace, this file has to include it by the new path. It also needs a using-directive so the unqualified calls still resolve. I will ask the format layer for the offset of the n-th custom point name with CustomPointNameOffset(index) rather than repeat the arithmetic. Then the layout lives in one place, where the other files are also moving from header_offset to header constants.

The bound check stays as it is, and ReadFileString still reads kLabelFieldSize bytes, so results should not change. Headers should qualify with nativefile:: and not pull the namespace in. Those are among the other files touched, along with the fuzzer and three source files that add the using-directive. A test should check that the custom point names at index 0 and at the last valid index read the same as before. It should also check that an index at kCustomPointCount still yields nullopt.